The component library's startup does not register the window-procedure hook component classes. As a result, code that looks them up by class name (TkelCustomWndProcHook, TkelWndProcHook) cannot find them. Shutdown also leaves the library's list of active hooks in place. Both should be handled at start-up and finalization, as the other components are.

Right now kelComponentsInitialize registers only TkelComponent, TkelCustomTimer and TkelTrayIcon through kelRegisterClasses. kelComponentsFinalize releases and closes kelOneInstanceMutex when it is set. The hook components live in kelWndProcHook.h, and they are not wired into either step. GetClass("TkelWndProcHook") therefore returns nothing, and the shared list of hooks kelWndProcHookList is never torn down when the library ends. I'll include that header and add both hook classes to the registration list, keeping the alphabetical order the list already uses. Finalization will call kelFreeWndProcHookList before the mutex cleanup. That keeps ownership of the list inside the hook unit, which is cleaner than having this file manipulate it directly. The free routine probably has to cope with an empty or already-freed list, and that still needs a look. The header gets a comment pointing readers to where the list is declared. The startup test should check that all five class names resolve through GetClass.